The menu header keeps its ANSI forwarding wrappers, LoadMenu and AppendMenu, as single-line function bodies. Other headers and sources are being brought into one consistent layout: function bodies on their own lines and lines wrapped at a narrower width. This header should match that layout so the code reads uniformly and automatic formatting leaves the file alone. Behaviour must not change.

At present LoadMenu and AppendMenu are inline one-liners that forward to LoadMenuA and AppendMenuA. The neighbouring declarations, such as GetMenuString, already place the body on separate lines. Other files are being reformatted the same way. Inline bodies there are split across lines, long comments and parameter lists are rewrapped, and single-statement ifs move their statement to the next line. So this file differs only because it has not been touched by that pass yet. I only split each wrapper into an opening line, an indented return, and a closing brace. I don't rename anything, and I don't trade the inline functions for macros or using-declarations, because call sites probably rely on them being ordinary functions.

Nothing semantic moves. The signatures, return values and the comments above each declaration stay the same. Whatever else in this header still exceeds the narrower width needs a look too, though the hunks only touch these two wrappers. There is no behaviour to test. A build that still compiles and links, with existing menu tests passing, is enough, and a formatter check should report this file as clean afterwards.